When SQLite refuses to prepare a select, the error the user sees holds only the engine's raw message and code. It should say, in Russian, what was being attempted and in which database, then give the engine's own text and code, as the other engine paths are being changed to do.

Today `sqliteError` builds a plain `DataError` from `sqlite3_errmsg` and `sqlite3_extended_errcode`. `openSqliteSelect` throws it when `sqlite3_prepare_v2` fails, after finalizing the statement. The message has no action and no place, so a user can't tell what failed or where. Elsewhere the Postgres helpers, the statement wrapper and transactions are moving to an `EngineError` that carries an action, a database place, the message and the code, from the shared `SqlErrors` header. I follow that here rather than inventing a local format, so every engine reports alike.

This is the read path, so the action is "прочитать данные", the same default the Postgres `postgresError` uses. I take the place from `databasePlace(handle)`. The throw site keeps its shape: capture the error, finalize, throw. Only the declared type changes. I probably still need to check that `EngineError` is a `DataError`, so existing catches and tests that expect `DataError` still work. A test should pin that a bad select on SQLite gives a message holding "прочитать данные", the database file, the engine's text and its code.